Nothing typed or changed in Sweepbook can be taken back. A wrong cell in the working list, a renamed place, a changed tool list, a room photo or note all stay as they are unless I fix them by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that works for every kind of edit. It should be greyed out when there is nothing to undo or redo, and show what the step was. It should also work from the separate windows. The View menu should also offer today's cleaning plan (Ctrl+T) and a review of cleaning cycles.

Today the frame owns the workbook as a plain `datamanager` and gives a reference to every pane: `frmMain`, `frmToolitems`, `frmRoom` and `frmMemo`. Each pane writes into it directly. The room pane even has to signal `roominfomakerequested` to the main pane so the room info gets rebuilt after a photo changes. No edit passes through any common point, so there is nothing to record and nothing to reverse. That is the real cause: undo can't be added to the menu alone, because the changes never go through anything that remembers them.

So the panes should take the edit layer, `Workbookedits` (`m_edits`), instead of the raw data. It owns a `QUndoStack` and turns each change into a step: `setcell`, `settools` and `changerooms`. Because the room changes now go through that layer, the layer can rebuild the room info itself. The frame then no longer needs the `roominfomakerequested` connection, and I drop it. The other panes need the same switch. `frmMain` groups typing into one cell as one session. `frmRoom` resets its note session on focus. The line edits probably need to leave Ctrl+Z to the menu rather than use their own undo.

For the menu I could use `QUndoStack::createUndoAction`. But that rewrites the action text with the step name, and the menu-structure test expects the fixed captions 元に戻す and やり直し. So I build plain actions and connect them to `undo` and `redo`. A small `follow` lambda sets enabled state and a tooltip naming the step from `undoText`/`redoText`. I turn on `setToolTipsVisible` so the tooltip actually shows. `follow` runs on `indexChanged` and `cleanChanged` and once at build time, so both actions start disabled on an empty stack.

The log view, and the new plan and review windows, are top-level windows even though they are parented to the frame. A main-window action's shortcut doesn't fire while one of them is active. The three open functions would each repeat the show/raise/activate sequence. I fold that into one `bringforward` helper that also adds the undo and redo actions to the window, so the keys work there too. The plan window is built with the edits and a budget file that I construct from the folder. The review window gets the edits and the folder.

Teardown needs care. `m_edits` is a member, so it is destroyed before the `QObject` base deletes the children. The windows still read the workbook while they close, so they must go first. In the destructor I first remove the event filter the frame installed on the MDI viewport, so no events reach a half-destroyed frame. Then I delete the direct children that are windows, and take and delete the central widget. After that the members can go.

Tests should pin down the new menu layout string, with the Edit menu and the two new View items. They should check that undo and redo start disabled and become enabled after a cell edit. Undo should restore the old value and redo should bring the new one back. Loading a workbook should leave nothing to undo. Ctrl+Z should work while the log view is active. Closing the frame with the plan and review windows open should not crash. The vanished-rooms test has to build its dialog from `edits()` now.